Every line-scan applet builds its read dispatch list by passing its own .hap file name into the shared helper. Grab1x4Scan even assembles that name as a string at runtime. The helper should work out the board and identity answers on its own, so applets no longer restate their file name and cannot get it wrong.

Today readRows() in the Grab1x4Scan variants builds a static std::string from kVariant.texts.name plus ".hap" and hands its c_str() to dispatch::lineReadRows. That helper forwards it to withBoardAndIdentityReads. The other applets pass the same fact in other forms. One uses kVariant.hapFile. Grab2x2ScanRgb24 passes a hard-coded literal. So the same identity is spelled three ways, and a typo in any of them would give a wrong identity answer without any error. The area helpers (areaReadRows, outputPathGrayLists, bayerAreaLists) take the same parameter.

I'll drop the hapFile parameter from lineReadRows and from the area helpers, and update the comment in the header. Each caller then passes only its own reads. That makes the std::string temporary and the <string> include unnecessary here. This probably relies on withBoardAndIdentityReads getting the name from the applet description that row() now passes in as kApplet. I still need to check how it resolves that. A test should confirm that the .hap-file identity read still returns "Grab1x4ScanRgb24.hap" for the RGB build and "Grab1x4ScanMono8.hap" for the gray build, and Grab2x2ScanRgb24.hap for that applet.